The malformed-record tests are parameterized, and ctest runs the instances side by side. Every instance writes its noise input and its render output to the same two fixed names in the test temp directory. Parallel records therefore overwrite or delete each other's WAV files, and the render checks can fail for reasons that have nothing to do with the record. Each record should work on its own files.

At present `noiseFile()` always writes half a second of stereo 16-bit noise to `TempDir() + "orvex-malformed-in.wav"`. `EveryCommandRefusesItQuickly` renders into `TempDir() + "orvex-malformed-out.wav"` and calls `std::remove` on that path first. Because ctest runs each `EachMalformedRecord` instance as its own process at the same time, one instance can be writing the input while another reads it. One can also remove the output that another has just written. That race can make the render status or the message check flaky. The fix is to key both paths on the record's fault name. `m.fault` already identifies the record and is passed to `orvex`, so `noiseFile` takes it as a parameter and appends it to the file name. The output path gets the same suffix.

I could use a process ID or a random suffix instead. Using the fault name keeps the file names deterministic and readable when a run fails, and it ties each file to its record. That depends on fault names being unique across the parameter list and valid in a file name, which I still need to check. I also need to check whether any other caller of `noiseFile` exists and has to pass a fault. This change adds no new assertions. The point is that the parallel ctest run passes reliably.